The test helper that builds a prototype filter cascade takes the filter family as a plain int. Any integer compiles, so a wrong value or swapped argument goes unnoticed. It should take the filter family type so that only real families are accepted, and callers such as the benchmarks should pass that type too.

Today prototypeCascade in the testing helpers accepts `int family` and passes it on to tables.Lookup, together with order and stage index. Because family and order are both ints and sit next to each other, they can be swapped without any compiler complaint. I'm changing the parameter to FilterFamily. Lookup probably already takes or converts to that type, but I still need to check that the call inside compiles without a cast. Default values and the `inverting` flag stay as they are.

The benchmark file has to follow. eighthOrder and familyName take FilterFamily. The benchmark bodies cast state.range(0) to FilterFamily rather than int. DenseRange(Butterworth, Chebyshev) still relies on the enumerators being contiguous and convertible to int64, which is worth confirming. Other callers of prototypeCascade that pass ints need updating, which the compile will surface. A test only needs to show that existing cascades are built unchanged for each family.